The receive thread's queue for application-filter frames does nothing useful: anything taken off it is simply freed. Filters need a way to hand frames to that thread and have them sent through the filter's own transmit operation, with a bounded queue and drop accounting.

Today jxbridge_threaded_main, on dequeuing an af frame, clears its internal control block, nulls af->dev and calls kfree_skb. The comment there says sending back arrives with the application filters. Nothing in the header lets a filter enqueue a frame, and a dequeued frame carries no record of who should send it. I'll declare a small filter type holding an xmit callback that owns the skb, plus an entry point that returns 0 when queued and 1 when dropped (freeing the frame). I'll keep the filter pointer in skb->dev while the frame waits. The control block won't work, since cb_clear_internal wipes it first, and a wrapper struct would need an allocation under the spinlock.

That reuse has consequences. The overflow path must look up the port with jxbridge_rx_port(skb->dev) before dev is overwritten, so rx_discard_queue_full is charged to the right port. The thread must take the filter out of dev and null it before calling xmit. jxbridge_threaded_fini must null dev before freeing leftovers. A null skb or filter counts as a drop.

The test sets "threaded afmax 1" and holds jxbridge_lock so the thread blocks, leaving frames queued. It then checks:
- the first frame queues and the second drops, raising af_drops and the port counter;
- after the lock is released, xmit runs once with dev cleared;
- af_current returns to zero.